The removable-media transfer code needs tests, but it cannot be tested without a real removable drive. The free-space query and the volume-lock check always go straight to the operating system. A test should be able to treat an ordinary folder as a drive: report whatever free space it likes, or make the volume refuse to be secured. Today there is no way to answer those two questions for it.

Right now GetDiskSpace calls statvfs on the folder. TestVolumeLock returns at once unless IsRemovable says the folder is removable, and then goes on to its real check. GetFreeDiskSpace sits on top of GetDiskSpace. Nothing can step in between, so the new transfer thread, which checks space and secures the volume, can only be tested against a real device. I am moving the two bodies into virtual members of a Volumes_t class and keeping the free functions as thin forwarders to Volumes(). That way existing callers, including GetFreeDiskSpace, stay as they are. A link-time or template seam would be heavier and would not let one test binary mix real and fake answers.

Volumes() returns the installed override if there is one, and otherwise a real instance. That instance is allocated once and never freed, because threads may still ask while the process shuts down. VolumesOverride_t exchanges an atomic pointer on construction and restores the previous one on destruction, so overrides nest. The header has to say that the override must be installed before, and removed after, the threads that use it. The atomic only guarantees a consistent pointer; it does not keep the double alive. A test should check that the double's answers reach the free functions, that the real behaviour comes back once the override is destroyed, and that nested overrides restore in order.